Reading the login file or an article from a named pipe can hang the program. Opening a FIFO that has no writer blocks, and a read that a Ctrl-C interrupts just retries, so the user's stop never takes effect. Stops must always end such waits promptly.

Today FileOpenRead on POSIX opens with O_RDONLY | O_CLOEXEC. Pointed at a FIFO with no writer, that open blocks until some writer appears. FileRead retries on every EINTR, so a signal that breaks into a read of a silent pipe is swallowed and the read just waits again. The login-file lookup wants only regular files. So I add a separate opening that passes O_NONBLOCK, plus O_NOCTTY so a terminal device is not taken as the controlling terminal. A FIFO without a writer then opens at once, and the caller rejects it by kind. I don't change FileOpenRead itself, because the article path still has to accept pipes. On Windows the new open simply forwards to FileOpenRead.

For the retry loop, I stop retrying on EINTR once StopRequested() is set. The read then returns the negative result and the caller decides. A test should cover two cases. A writer-less FIFO opens without blocking. A read interrupted after a stop returns negative instead of looping.